When memory runs out, opening a text file through OpenTextFile throws an exception out of the call and leaves the just-opened file descriptor open. It should behave like fopen instead: return null with errno set to ENOMEM, and leak nothing. Callers and out-of-memory tests can then handle the failure normally.

OpenTextFile opens the descriptor and then creates its TextStream cookie with new TextStream(). If that allocation fails, std::bad_alloc propagates and the descriptor is never closed. That leaks the fd, and a C-style open function ends up throwing. The cleanup that follows, when fopencookie fails, only runs on a return path, so it never sees this case. Catching bad_alloc around the new would also work. I'd rather take the cookie from calloc, the way the C library's own streams are allocated. A null result is then an ordinary branch: close the fd, set errno to ENOMEM, return nullptr, just as fopen does. calloc also zeroes the struct, standing in for the value-initialisation new TextStream() gave, assuming TextStream stays trivially constructible. That is worth checking. Because the cookie now comes from calloc, both release paths, CloseText and the fopencookie-failure path, have to use free instead of delete. This file needs <cstdlib> for that.

A test should force an allocation failure during OpenTextFile. It should check that the result is null, that errno is ENOMEM, and that no descriptor is left open. The test helper only makes operator new fail, not malloc, so a calloc failure probably needs a different way to provoke it. That still needs a look.